In the PairingCrypto test, the check that aesECB rejects a bad block or key size is written as a hand-rolled try/catch with ADD_FAILURE. It is verbose and differs from how other tests check errors. The check should read as a single expectation that the call fails with PairingCrypto::Error carrying the expected message, and the failure output should name the size pair that went wrong.

Right now, for each of the three size/keySize/text rows, the loop calls PairingCrypto::aesECB inside a try block. It calls ADD_FAILURE with the sizes if nothing is thrown, and in the catch for PairingCrypto::Error it compares what() to the text with EXPECT_STREQ. The same pattern is being replaced in several other test files with a shared helper from tests/support/TestSupport.hpp: test::failureOf<ErrorType>(callable), whose result those tests compare with EXPECT_EQ against a message string. I will include that header and use the helper here too, so this test reads the same way as the others.

The new check is an EXPECT_EQ against text, with "size/keySize" streamed onto it so a failure still identifies the row. I am assuming, from how the other call sites use it, that failureOf's result compares equal to a const char* and that a call that does not throw produces a result that does not match the text. Both assumptions need a look at the helper. The rows and the expected status messages stay exactly as they are.